After an export of the budget list, the status bar and the success message report the grid's row count. The grid also holds a totals row, so the count is one higher than the number of indicators actually exported. The message should report the number of indicator records instead, so users are not misled.

ExportList takes rows from ngdBudget->RowCount() and captures it in the completion callback. On Done, it writes "已导出 %L1 行" to labStatus, and if ShowSuccessMsg is "1" it also shows "已导出%L1行到%2。". The grid carries a totals row that also goes into the file. RowCount() therefore counts that summary line, so the number reported is not the number of indicators. I could subtract one from RowCount(), but that assumes a totals row is always there. The form already keeps m_rowsRead, which probably counts the indicators loaded by the query, so I use that and add a short comment noting that the file also holds the totals row.

Both messages should say "条指标" (indicators) rather than "行" (rows), so the unit matches the count. I still need to check that m_rowsRead is updated on every reload, including after filtering or an empty result, so it never goes stale. A test should export a known set of indicators and assert that the status text reports that count, not count plus one.